When a device-control request is sent to a driver, the IRP's output pointer and output length should always describe the same buffer. Today they are read separately from the request. If that view can differ between reads, the driver may get a pointer and a length that do not match.

In `Machine::sendControl` I build the IRP from the request. `irp->UserBuffer` calls `request->output()` twice, once for the empty check and once for `data()`. `OutputBufferLength` then calls it a third time for `size()`. `request->input` is a plain member and is read the same way each time. `output()` is a function, though, and nothing here promises it returns the same span on every call. Kernel streaming is described as working on a captured copy of its output, so the view is probably not guaranteed to be stable. If two calls disagree, the driver is handed a pointer from one buffer and a length from another.

The simplest fix is to call `output()` once, keep the result in a const local, and derive the null check, the pointer and the length from it. I could instead make `output()` itself stable, but that is more invasive, and other callers of it still need a look. For empty output, the result should still be a null `UserBuffer` with a length of zero. A test should pin that `UserBuffer` and `OutputBufferLength` come from one view of the output, and that empty output gives null and zero.